Every RMON table (event, alarm, etherStats and the others) carries its own copy of the same code: row creation with index checks and log messages, deletion logging, and the get/set/test handling for each column. The copies have drifted apart. Some handlers check variable ids against a hard-coded number and let negative ids through, and event defaults are written without holding the row lock. I want each of these behaviours to exist once and be shared by all tables, while every table keeps its current log texts, status codes and per-table error choices.

Today each table's MIB handler repeats the same skeleton. It validates `var_id`, takes `var_id + 1` as the column, and switches on the action: GET goes to `get_column`, NOTHING returns 0, SET writes the value, unknown actions return 5. TEST refuses changes to a row that is not under creation unless the column is the status column, refuses non-RW columns, and then runs table-specific value checks. The copies differ in small ways. Alarm tests `var_id > 11` and etherStats tests `var_id > 20`. Event compares against `mib_var_count` but never rejects a negative id. The busy error differs by table: event reports `RMON_NO_CREATION` and etherStats reports `RMON_NO_ACCESS`. Creation and deletion are copied the same way: bounds-check the index against `kIndexMax`, call `rmon_row_ctrl_create`, clear `flags`, set defaults, and log one of three messages with status 5, 8 or 0.

Inside this file, `rmon_row_ctrl_create` and `rmon_row_data_create` open with the same three guards: null table, wrong table kind, index below 1. `make_stats` and `make_history` fill their column templates by hand with the same pattern: some leading columns, a run of Counter32 columns, then a few trailing columns.

I'll give the handler one shared body. It checks `var_id` against `0` and `mib_var_count`, so both ends of the range are covered. SET is decided by a per-table mask of settable columns, and the write path is chosen by the stored variable's type: octet string goes to `set_text`, object id goes to `set_oid`, anything else goes to `rmon_var_u32_set`. That is the same split alarm makes by column number, but it no longer needs each table to list columns. The busy error and a value-test callback are parameters, because those really differ per table. Event's rule becomes "text columns are checked with `check_text`, everything else with `check_int(1,4)`". The etherStats owner check that the value starts with "monitor" stays a local test on top of `check_text`.

I'm not making one big table-descriptor struct. Only the busy error, the settable set and the value test vary, so passing those three as arguments keeps each call site readable. Creation gets a small bundle of the three log texts plus a defaults callback, and deletion gets a helper that sets `RMON_GEN_ERR` and logs the failure or success text.

The shared creator holds `row->mutex` while it applies defaults. Alarm already took the mutex by hand. Event did not, so event defaults are now written under the lock too. The create guards move into a helper that logs with the caller's `__func__`, but `__LINE__` will now point into the helper rather than the caller. I accept that as a cosmetic change. For the templates, a helper takes the head specs, the first and last counter column, and the tail specs. For stats, a head of 2, counters 3 through 19 and a tail of 2 gives 21 columns. For history, a head of 3, counters 4 through 14 and a tail of 1 gives 15. Both should match the hand-built layouts exactly.

Tests should pin down the following:
- Both templates are identical, column by column, to the old layouts.
- Create returns 5 with `RMON_WRONG_VALUE` for index 0 and for anything above `kIndexMax`, returns 8 when the table is full, and create and delete log each table's exact messages, including alarm's "faild" spelling.
- Negative and too-large `var_id` give `RMON_NO_SUCH_NAME`.
- TEST on an active row gives each table's own busy error.
- SET on a column outside the settable mask gives `RMON_NO_ACCESS`.
The remaining table handlers still need a look to see that each settable mask matches the columns it used to accept.